The search dialog's history test has a case, "a repeat does not grow it", whose expected list is built by joining three pieces with a plus operator on Lines defined only in the test file. That is hard to read, and an operator on a standard container type is odd in test code. The expectation should read plainly as "the same twenty queries, with q10 moved to the top".

Today `queries(to, from)` returns "q<to>" down to "q<from>", newest first. For the repeat case, the expected value is `Lines{"q10"} + queries(20, 11) + queries(9, 1)`, which relies on a file-local `operator+` for `Lines`. It works, but the reader has to do the arithmetic to see that q10 was lifted out of the middle. That operator exists only for this one case. An operator overload on what is probably a vector alias also invites lookup surprises. Instead, I give `queries` an optional string that, if present, is moved to the front. With `std::erase` I remove it, and I reinsert it only if the count removed is greater than zero. The default empty string matches no "q" item, so every existing call behaves as before. A name outside the range quietly changes nothing, which is fine for a test helper. Then I delete `operator+`.

The expectation must stay identical: q10, then q20 through q11, then q9 through q1. `std::erase` on a vector is C++20 and needs <vector>, so I need to check that the build and includes support it.